Call log writes go through free functions backed by process-wide state. This state covers the set of logs already reported as failing, a global events object, and the global prompter used to show the failure warning. Tests must clear that state by hand between cases, and a failure report can't be observed or routed by whoever owns the program. The program should own the writer of call records, and test fixtures should start clean without a manual reset.

Today appendOutgoingCall and appendIncomingCall are free functions. When a write fails, reportFailure checks a static QSet of paths and shows a warning once per path through the process-wide prompter(). Recorded rows are announced through the global callLogEvents() object. Because that set outlives each test, the UI test's init() and the call log test's init() both call resetFailureReports(). The UI test also calls appendIncomingCall and appendOutgoingCall directly, which bypasses whatever the program's parts own.

I'm folding the writer into one QObject, CallLogWriter. It carries the two append methods, the recordAppended signal, and a new writeFailed(text) signal. The "already reported" set becomes per-instance state, so a fresh writer starts clean and resetFailureReports goes away. The owner decides how to show the failure, which removes the core's dependency on the prompter. In the UI test I call own.callLogs() or parts->callLogs() so the writes go through the program's instance and the loaded windows still hear about them. The wiring of writeFailed to a message box in the owner still needs checking. A test should pin down that writeFailed fires once per failing path until that path is written again, and that incoming failures are told after the current event.